The logger header and its implementation no longer match the project's formatter output. The wrapping of the log handler type alias, the TLM_LOG macro and a few calls follows an older, narrower line width. Running the formatter therefore produces noise in unrelated changes. The files should be brought in line with the current formatting rules without changing any behaviour, so that later diffs stay clean.

The handler alias TLMLogHandler currently breaks its std::function signature early and hangs the parameters under the opening parenthesis. The TLM_LOG macro wraps __func__ onto its continuation line, with the backslashes padded to a narrower column. In the implementation, the fprintf in defaultLogHandler and the lambda passed to queue.async are wrapped the same narrow way. None of this is wrong, but it probably reflects a formatter configuration with a smaller column limit than the one now in force. Anyone who formats these files gets a reflow they did not ask for.

I will simply let the formatter reflow these spots rather than hand-edit a different layout, so that the result is stable on the next run. In the macro, every continuation line must still end in a backslash, or the definition breaks. The lambda capture list must keep the same captures. No test needs to change. The check is that everything builds and the existing logging tests still pass, which confirms that the reflow leaves behaviour untouched. Other files in the project may need the same treatment and still need a look.